Reading a value from an INI file costs far more memory than the file itself. The file is read into a string, and then parsing copies every line and every line break into strings of their own. Every value, section name and key name returned is yet another copy. For a large file, the whole content sits in memory at least twice, and a single lookup copies out text it never needs. A caller that only wants a value cut to its buffer pays for everything. The document should hold a file of any size once, and lookups should hand back text without copying it. Comments, blank lines and line endings must still survive unchanged.

Today IniDocument::Parse turns each line into a Line holding a std::string text and a std::string ending, plus copies of the BOM and the newline. Get, SectionNames and KeyNames return owned strings. Serialize builds its output by repeated concatenation of text plus ending. The caller reads the file with ReadWholeFile into one more string. So the bytes exist once as read, again as lines, and partly again per lookup.

I make the document refer to the text it parses. Line, m_bom and m_newline become string_views into that text, and line endings are sliced from the text too, not taken from literals. The getters return string_views. Lines the document writes itself, through Set or a completed line break, need storage the document owns. I add a Made helper that stores such text in m_made, a deque, because growing a deque leaves earlier elements where they are, so views into it stay valid. A vector would reallocate and leave every made line dangling. Moves stay fine for the same reason: moving a deque keeps its elements in place. Copying would leave the copy's views pointing at the original's storage, so I declare only the move members. The default constructor becomes private, and Parse is the only way to get a document.

The catch is lifetime: the parsed text must outlive the document, and the header comment has to say so. Callers change with this. The reading side keeps the file's bytes and the document together in one object, with the bytes declared first. It cuts values before copying them. RewriteFile's callback takes the bytes as a view. One test parses a temporary from Serialize and must keep it in a named string first. Tests should pin down that Serialize round-trips byte for byte, BOM and CR included, and that lines added after many Sets still read back correctly.